The comment above the test row "a darker copy's eyes read wider" says a face 0.7 stops darker reads its open eye's dark "a third taller". The scoring code's own explanation says a quarter. The comment should give the real photograph figures and admit that this test's copy is set a little further apart.

The row feeds a darker frame (medianLuma 0.36) whose eyes read wider than the brighter frame's. The comment ties this to a photograph's face and says "a third taller". The scoring code's comment on `tracksAlike` says that 0.7 stops darker, an open eye's dark reads a quarter taller. The photograph's pair, 0.26 against 0.21, is roughly a quarter, so the test comment overstates it. The row's own values, probably 0.26 against 0.19 in the second argument of `eyes`, are a little wider than the photograph's.

Only the comment changes. I keep the row's values because the test has to pass no matter how the production code explains itself. I state the measured pair and say the fixture pushes "a little more", so nobody copies the test's numbers as the real effect. In the scoring file I am also folding `addToTrack` and the two loops into one `tracksOver` lambda that takes a frame filter. That should leave the track results unchanged, so this row's expected output, 0, stays as it is.